The main control and the test sequence view each keep a private copy of the helper that looks up the application's default notification centre. The test sequence view also keeps its own helper for unwrapping a notification's payload. These copies can drift apart. Pages should reach the application centre and unwrap payloads through one shared definition, and their behaviour should not change.

Right now LMainControl has a function in its anonymous namespace that asks LNotificationCenterManager's instance for the centre named by GetDefaultCenterName(). It uses that function to listen for Nid::kParamModuleStateChange and to post Nid::kAppExitReq when the hardware configuration is wrong. The test sequence view has the same lookup word for word, plus a PayloadOf template. That template returns null for a null notification, and otherwise dynamic_casts the parameter to LWrapper<Payload>. Copying these into every page is the cause of the duplication. The PageSupport namespace already holds Listen, TryListen and the child lookups that pages share, so it is the natural home. I'll declare ApplicationCenter there and define it in the support source, which then needs the NotificationCenter header. PayloadOf stays a template in the header, which needs Holder.h and Notification.h and a forward declaration of LNotificationCenter. I don't cache the centre: each call still goes to the manager.

In this file I drop the local helper and call PageSupport::ApplicationCenter() at both sites. The null check in ShowHardwareConfigurationError stays as it is: a null centre, or a negative PostNotification result, still asserts. Nothing new here needs a test. It is enough that everything builds, that the module-state listener still registers, and that a null or foreign-typed notification still gives a null payload.